The window runs two unrelated animation clocks. The running halo on status dots has its own 1.6 s animation. The binding diagram's connectors have a separate timer that runs at just under 30 frames a second and repaints the whole connector band. Their frames land at different moments, so the window repaints and presents more often than it needs to. The diagram also stops only when hidden, not when it is scrolled out of sight or its window is minimised.

Wanted: one shared clock that drives both animations in step and runs only while something animating is actually on screen. Each tick should repaint only the small areas that moved.

Today PulseClock wraps a QVariantAnimation, 0..1 over 1600 ms with OutCubic, looping forever. It keeps a QList of holders and installs itself as an event filter on each one. On Show/Hide/Move/Resize it calls recheck(), which starts or stops the animation depending on whether any holder is visible, its window is not minimised and its visibleRegion() is not empty. A scroll has to be reported by calling recheck() by hand. BindingDiagram has its own QTimer at frameInterval 34 ms, its own QElapsedTimer, and starts the timer on isVisible() alone. So the two animations tick out of phase, and the diagram keeps ticking while scrolled away.

I will make PulseClock the window's single frame clock: a plain QTimer at 50 ms plus a QElapsedTimer. Each tick stores frameTime_ and then emits ticked(). phase() is then computed from frameTime_ % haloPeriod through the OutCubic curve, so every widget painting in one frame sees the same time. Diagrams can also use frameTime() for their own period. The visibility tracking moves out of the event filter into OnScreenWatch (on_screen.h). I keep a hash of holder to QPointer<OnScreenWatch>; the watch's changed signal calls sync(), and its destruction (it is a child of the widget) drops the holder. That removes the need for recheck(). animates(holder) lets a widget ask whether it should draw the next frame.

BindingDiagram takes ui.frames, falling back to its own clock. It holds the clock only while the project runs and has items, and drops its show/hide overrides. On release it must repaint the last pulse rects so the connectors are left at rest. paintConnectors now takes a QRegion. Tests should pin down the following: the clock stops when every holder is hidden, minimised or scrolled out; releasing or destroying a holder stops it; isAnimating follows animates(); and phase is 0 while the clock is stopped.